Callers that back up, restore, replace or drop settings and data files each spell out the same QFile remove-then-copy steps by hand. This is repetitive and the handling of missing files can differ from caller to caller. We want one consistent, tested way to replace a file with another, restore a file from a backup (optionally discarding the backup), remove a file while learning whether it was there, and keep a ".sync" copy beside a file.

Today the Utils class offers text helpers such as newlinesToSpaces and padTo100, but nothing for files. So every caller that needs a file swapped or backed up calls QFile::remove, QFile::exists and QFile::copy itself. I want four small static helpers in Utils. QFile::copy refuses to overwrite, so each copying helper removes the target first and copies only when the source exists. A missing source therefore leaves the target gone, not stale. That is the behaviour I keep. It matches what a restore from "no backup" should mean. replaceFile and makeSyncCopy return the target path so callers can chain. removeFile returns whether the file existed, because callers often need that. Moving existing callers onto these helpers probably needs a look separately.

The header needs the declarations and a comment with the contract. A data-driven test should cover each operation with either file present or missing. It should pin down the target's content afterwards, whether the source survives, and the return value. This includes restoring with removeSource set, removing a missing file (false), and a sync copy replacing an earlier one.